The test helpers that take screenshots read PNG files back from disk. That only works if the PNG image handler is already registered, and today it is registered only when a test has started the program. A test that never started the program, such as a help-window print test, cannot read its screenshot. Also, tests that need a GTK widget's rectangle on screen (a menu item, a toolbar tool) have no shared helper. Each test file writes its own.

Right now, screenshot and screenImage run the import command to write a PNG, then load that file as a wxImage. Loading needs a PNG handler. The program registers every handler when it starts up, so tests that never launch it fail to decode the file. I'll add a small helper in the anonymous namespace that adds a wxPNGHandler only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds none, and call it at the top of both functions. Checking first avoids registering the handler twice when the program has already done so. Calling it at each point of use, rather than once at test start, keeps the helpers usable from any test without setup order mattering.

The print tests carry a private screenRect that translates a widget's origin to its toplevel's coordinates and adds the toplevel's GdkWindow origin. The help test now needs the same thing for a toolbar tool. So I'm moving it into the shared helpers as screenRectOf, declared with a forward typedef of GtkWidget in the header so that includers don't need gtk.h. The print test's copy can then go. A test should pin down that a screenshot loads in a test that hasn't started the program, and that screenRectOf agrees with where the tool actually appears.